The socket's receive buffer size is fixed inside the socket code at 4 MiB. Nobody can ask for a different size when building the discovery engine. Someone embedding the engine, or testing how it behaves with a small buffer under a burst of camera replies, has no way to change it. Make the size configurable through the engine's options. Keep 4 MiB as the default so current behaviour stays the same.

Right now SetupSocket::open sets SO_BROADCAST and then SO_RCVBUF from a file-local constant, kWantedReceiveBuffer, which is 4 MiB. The constructor takes only the send target and the diagnostics stream, so the value can't be changed from outside. The kernel caps the request at net.core.rmem_max and doubles it. Because of that, the number we ask for and the buffer we actually get already differ. Anyone tuning for a large camera fleet, or trying to reproduce drops, needs to control the request.

I'll route the value the same way target and diagnostics already travel. EngineOptions gets a receiveBuffer field that defaults to 4 * 1024 * 1024. DiscoveryEngine passes it into the SetupSocket constructor, which keeps it in a new receiveBuffer_ member that open() hands to setsockopt. I prefer this to a setter on the socket, because the value has to be in place before open() runs. The setsockopt result stays unchecked, as it is today, because a smaller grant only costs headroom. The explanatory comment moves next to the call. Any other code that builds a SetupSocket directly, probably tests, also has to pass the new argument. A test should check that the default is still 4 MiB. It should also check that a small value reaches the socket: reading SO_RCVBUF back should give a size that reflects the request, allowing for the kernel's doubling.